The simulated telephony hardware falls short of the real board in two ways flows rely on. First, playing a prompt on a ringing channel should answer the call, as it does on the board: the line should report answered and then report the caller's hang-up. Second, flows hold voice-file paths in GBK, so a prompt with a Chinese name such as 欢迎.voc must be found and must play for as long as the file lasts. Today flows that answer with a greeting, or that use non-ASCII prompt names, behave differently under simulation than on the board.

The table-driven LineStatusByEvent test drives channels 0 and 7 through small scripts. The act helper maps names onto the CTI calls: single letters such as "B" and "E" go to CTISetKeyDtmf, and there are "status", "mci", "offhook" and "hook". The expected statuses are 0 for idle, 1 for ringing, 2 for answered and 5 after the caller hangs up. Today a call can be answered only through the sound device ("mci") or by going off-hook. There is no case for answering with the first prompt, so I think CTIPlayFile on a ringing line leaves it at 1. I'll add a "play" action that calls CTIPlayFile with a voice path. I'll pass the path into act as a third argument because the helper has no access to the test directory. Then I'll add the case ringing → play returns 0 and status 2 → caller hangs up gives 5. The file it plays should be tiny: 80 bytes of 0xD5, about 10 ms at the 8 bytes per ms the other cases imply. That way nothing is left playing between cases, and each case still starts with CTISetOutHook.

The second gap is in PlaybackLastsAsLongAsTheFile. The simulator already takes Windows-style names and matches them case-insensitively, as the "\\HELLO.VOC" case shows. But the flows carry their strings in GBK. The host filesystem probably expects UTF-8, so a GBK path most likely fails to open or gets the wrong duration. The test should write 欢迎.voc with 800 bytes, which is 100 ms. It should then ask for it through a GBK-encoded backslash path and expect 100 ms.

I could have the flows or the test convert paths to UTF-8 before calling. I'd rather not. The real driver receives GBK bytes, so the simulated CTIPlayFile has to take the same input and convert it internally. That keeps flows identical on both targets. The conversion should run before the case-insensitive lookup, so the folding compares decoded names and not raw double-byte sequences. It should also leave plain ASCII unchanged, so the existing HELLO.VOC and w.wav cases keep passing.

Besides the playback path in the hardware layer, the test needs a way to produce GBK from a UTF-8 literal. Including platform/gbk.h for utf8ToGbk covers that. I still need to check that the header provides both directions and that the simulator can use the reverse one. The tests should pin down the answer-by-play transition on both channels. They should also check that a GBK-named file is found and timed from its size.